The stock-by-deposit report lists each article with its quantity in every deposit and its overall total, but it has no totals row. Nobody can see at a glance how much stock each deposit holds, or the grand total, without adding it up by hand. The report should end with a "Total" row that sums every deposit column and the overall column. That row must stay correct after stock moves between deposits.

Today the report the test reads through informe() gives a header with the deposit codes ("01 02"). It then gives one row per article: code, name, one quantity per deposit, the total, and a trailing empty cell. Cells with no stock stay blank, as Arandela shows in deposit 02 before any transfer. There is no summary row, so I am adding one at the bottom. It has an empty code cell, "Total" where the name goes, the sum of each deposit column, and the grand total. The table also gets one more column. For article rows that column is empty. For the totals row it holds "NR", whose meaning is unclear from the test alone. I pin it down exactly so the layout does not drift.

The sums need care at the edges. A blank cell has to count as zero. Decimal quantities must keep their current formatting: after the 7.5 transfer the row reads 2.5, 14.5 and 17. A transfer between deposits moves quantities between columns, but the grand total must stay at 17. So the test checks the totals row both before and after transferencias::registrar. It also checks that datos::comprobar still reports nothing. Every expected article row gains the extra trailing empty cell.